The installation sheet dialog test does more than it should. To check the proposed file name it accepts the save dialog, so a real PDF is written to the proposed path. It then inspects the text whenever a PDF-to-text tool happens to be installed. The test should confirm that the installation's sheet is shown and that its name is proposed, without saving anything.

Right now showsAnInstallationsSheetAndSavesItUnderTheInstallationsName clicks btnSavePdf and intercepts the QFileDialog. It checks that the first selected file equals the proposed path, then calls accept on it. That write goes to wherever the proposed path points, probably not a scratch directory the test owns, and nothing removes the file afterwards. The content checks for "Installation Calculation Sheet" and "Page 2 of 2" only run when test::PdfToTextProgram finds a tool, so the test behaves differently from machine to machine. Writing and rendering the PDF probably has coverage elsewhere in this class, since savePdfFailureIsShownAndWritesNothing sits beside it. What this test adds is that the installation's name ends up in the proposal.

So I reject the dialog instead of accepting it, drop the pdftotext block, and rename the test and its slot declaration to showsAnInstallationsSheetAndProposesTheInstallationsName. The test still asserts that the dialog was shown and that the selected file matches the proposed name. Redirecting the save into a temporary directory would also stop the stray file, but the content checks would still depend on an optional tool. Rejecting the dialog keeps the test deterministic.